The DCX test that appends pages to an existing file only checks that our own reader gets every page back. No independent reader is asked whether the multi-page result is valid. Other formats already get a peer check. DCX should have one too, covering every page and its colours.

The test DcxSavesAddPagesToAnExistingFile builds a three-page file from a, b and c. It compares rgb_loaded for pages 1 to 3 against rgb_of for each image and then stops. The Tga test already hands its output to PeerDir through keep, which writes the file and one NAME.rgb next to it. That only works for a single image, so a file with several pages has no way to say which colours belong to which page. My plan is to add keep_pages to PeerDir. It writes the file plus NAME.pN.rgb for pages numbered from 1, and the DCX test calls it with the three expected buffers.

The Python check script probably has to learn to match those .pN.rgb names to pages, and I still need to look at it. In the test, the peer step comes after our own assertions. It skips when have_peers() is false, so the earlier checks still run without peer readers. The check's status goes into EXPECT_EQ with peers.dir as the message, so a failure points at the folder. done(status == 0) then decides whether that folder is kept.